The print preview benchmark's floor is unfair for large books. When the list of daily logs runs past the print road's page cap, the road lays out only the rows it makes, yet the floor still lays out the whole list. The floor also reuses a document whose text was already shaped, which lays out faster than a fresh one. The page count is estimated rather than taken from the preview, and peak memory includes the floor's own documents. The benchmark should compare like with like, and it should report how many rows were made, the real page count, and the road's own peak memory.

Today previewBench times the print road through to the shown preview, then builds a floor. The floor takes job.make()->page() plus the credit, strips the collapse style, and lays it out once through DocTemplates::attributed at the page's text width. Its page size is capped at 2001 bodies or 3.0e7 points. The reported page count comes from dividing the floor's document height by the body height and clamping to 2000. Peak memory is read with getrusage after the whole loop, so it includes every floor document as well.

That gives three distortions. First, when the list is past the page cap, the road makes only part of the rows, but the floor lays out all of them, so the ratio flatters the road. Second, the pages column is an estimate from the floor, not what the preview actually holds. Third, the peak MB figure mixes road and floor. There is a quieter fourth one too. My understanding is that attributed hands back a document that has already been laid out once, and a laid-out document keeps its shaped text and lays out again much faster. I'll confirm that. If it holds, the floor's text should come from DocTemplates::richText, which is never laid out, the same as the road's.

To learn what the road actually makes, I use the print runner's test hook. Before the timed runs I call PrintEngine::setPresenter with a lambda, run the job once untimed, and then clear the hook. The lambda records view.pageCount(), and if view.truncated() is set it counts the rows. I have no direct row count from the view, so I walk the document's blocks. Each row holds one block in column 0 of the big table, and I take "big" to mean more than 100 rows so that small header tables don't count. I then subtract one for the header row. This assumes the date cell is a single block and that the header is one row. Both are worth checking against how the list's HTML is built. If nothing is truncated, made stays at rowCount.

For the floor, I rebuild the source with PrintSource::fromRows(source.html, source.rows.mid(0, made), source.after). That way the floor lays out exactly the rows the road laid out, and the rest of the page's HTML stays as it is. The untimed extra run happens before any timing, so it may warm caches for the first timed road run. That is acceptable because medians are taken, but worth keeping in mind.

Peak memory is read after the first timed road run, once the dialog is deleted and deferred deletes are flushed, and before any floor is built. That makes it the road's peak: the process high-water mark covers both the untimed hook run and run one, and both are road only. The floor's layout call no longer needs to compute pages. It only calls documentSize() to force the layout.

The output table gains a "made" column, printed as a long long, and the page count is printed as it is, no longer clamped. The header comment should say that past the cap the floor uses the rows the road makes, and that the peak is taken after the first road. A check worth having: with RECORDS under the cap, made equals rowCount. Over the cap, made should be less than rowCount, pages should match the preview, and the floor's time should drop compared with before.